When the Bluetooth link to the roller drops during a reflector pass, the user gets an error dialog whose text is a hard-coded Russian literal. That text cannot be translated. It should be translatable like the other user-facing messages now going through Qt translation, so localized builds show it in the user's language.

In TReflectorPassProcessor::OnSensorData, when FHost.IsBTConnectionActive() is false, the pass is abandoned, an error beep plays, and FDialogs.MessageDialogAsync shows "Разрыв связи с откатчиком" built with QStringLiteral. A literal like that never goes through a translator, so lupdate won't extract it and no .qm file can replace it. The rest of the project is moving its user-visible strings to QCoreApplication::translate with a per-class context, such as "ConnectionSteps" and "SessionReports". I'll do the same here and use the context "ReflectorPassProcessor".

This class isn't a QObject, so tr() isn't available. That is why I'll call QCoreApplication::translate directly rather than add a QObject base or Q_OBJECT. I need to include QCoreApplication. The Russian source text stays exactly as it is, so behaviour with no translation loaded doesn't change. The literal is a plain char string, so its encoding is worth keeping in mind. A test could check that this message appears in the regenerated .ts file under the ReflectorPassProcessor context.